The run loop's timers, animations and the pauses between relay polls are timed against the phone's date. When the date is stepped an hour back or ahead, they stall for an hour or fire at once. They should keep to the steady clock, and the tests should still move time correctly.

Today the run loop reads fnd::now() to decide which timers are due and how long to wait. A step of the date therefore moves the time the loop reads but not any pending fire time. I am switching runOnce and runUntil to fnd::steadyNow(). RunLoop::advance will demand a ManualClock as the steady clock and move the steady clock and the date by the same amount. With that, a test that installs only a manual date still works, because fnd::steadyClock() falls back to that date until a steady clock of its own is installed.

That breaks ChatOrderEndToEndTest's advance helper. It calls steady_->advanceBy itself and then f_.h().advance, which probably ends in the run loop's advance. Once that moves the steady clock too, the helper would move it twice. The fix is to drop the manual step and explain in the SetUp comment why the test still keeps its own steady clock: so the date can be stepped on its own. New tests should step the date alone by an hour either way and pin down that timers, animations and poll pauses keep their steady timing.